The service's command-line parser gives misleading errors. An unknown flag at the end of the line, such as a misspelled one, is reported as needing a value, as if it were real. A stray bare word is called an "unknown option". Users should get "unknown option" for anything that looks like a flag, "unexpected argument" for other words, and "needs a value" only for real options that are missing their value.

Today, any argument that isn't one of the value-less flags handled earlier in `ParseServiceCommandLine` goes straight to the check for a following value. If none follows, a word starting with "--" gets "needs a value", even when no such option exists. Anything else gets "unknown argument". If a value does follow, the parser consumes it. Only then does the final else of the option chain report "unknown option", and it says that even for a positional word like "foo". The message depends on where the word sits, not on what it is.

I'll check the name against a fixed list of the valued options before looking for a value. A name not on the list fails at once. If it starts with "-" it gets "unknown option", otherwise "unexpected argument". Because every name that gets past this check is on the list, the last branch can simply handle --apertium-modes, and the old fallback error goes away. The catch is that the list and the branches must stay in step: a new valued option has to be added to both. Tests should cover a trailing unknown "--bogus", a trailing single-dash flag, a bare positional word, and a known option such as --workers with no value, which should still get "--workers needs a value".